When several pieces of news come in the same round (a heading and another message, say), a screen reader that reads the notification text only when it reaches the event hears the last text twice and loses the earlier one. Each piece of news should keep its own text. Also, a dialog's heading is spoken twice. And when a screen reader starts listening, it hears the whole screen announced as new instead of just the next change.

Today ScreenAccessibility::say keeps a single announcer_ interface. Every announcement rewrites its text and raises ObjectShow on it. If a screen reader reads the text lazily, after later announcements from the same round have already replaced it, only the last text survives. My fix is one announcer per Spoken kind, kept in a map keyed by kind. say then takes the kind, and waiting_ stores (kind, text) pairs so that news held back while the window is inactive keeps its kind for windowFocused. The destructor has to free every id in the map. One announcer per event would also work, but it would leak interfaces or need cleanup, and one per kind is enough.

While I'm in this area, two more fixes. report skips Heading announcements when the screen is a dialog, because the screen reader already reads a dialog's text when the dialog is activated. follow now runs tracker_.follow() even when accessibility is inactive, replacing tracker_.forget(), so a newly attached reader hears the next change and not the screen treated as new. Tests should pin down that two kinds announced in one round stay on separate interfaces, that queued news keeps its kind, and that a dialog heading is not spoken.